Saving a model whose file name contains spaces, such as "my red part.obj", writes a "mtllib" line naming "my red part.mtl". Reading that OBJ back loses its colours, because the material file is not found. Such files should reload with their colours and no warnings.

Today the "mtllib" branch of read_statement splits the line into words and calls read_materials on each one. So "mtllib my red part.mtl" tries to open "my", "red" and "part.mtl" relative to r.directory. None of these exist, so each reports a missing material file. The colours fall back to white. The format does allow several library names on one line, so I can't just stop splitting. I'll keep the split as the fallback and first try the whole rest of the line as one name. I'll do that only when there is more than one name and that whole path is an existing regular file. The directory-joining logic moves into material_path so both the check and read_materials resolve names the same way. The existence check uses os_inspect from base/os.h.

One edge case remains. If two real files exist, say "a" and "b", and "a b" also exists, the whole name wins. That is acceptable, since our own writer produces that form. A name with a single word never takes the new path. The test writes "my red part.mtl" with a red Kd. It should check that the polygon comes out 255,0,0 and that the console stays empty, meaning no missing-file reports for the separate words.